The CLI interface test file does not match the project's formatting style. One EXPECT_EQ in the status test runs past the column limit. The test sources should format cleanly, so the formatter check passes and later diffs stay limited to real edits.

In the CliIface status test, the loop over "vcli0" and "vcli1" builds a head string. It then checks that exactly one output line starts with it, using an EXPECT_EQ whose first argument is a std::count_if call with a lambda, all on one long line. That line is too long for the formatter's column limit. The sibling test files are being brought into line with the same style: braces on their own line after namespace and class, long conditions wrapped, and short calls joined. So this file has to follow.

I only reflow the statement so that the count_if expression and the expected value 1 sit on separate lines, with the `<< r.out` message kept as it is. Nothing changes in behavior. The head string, the lambda, the expected count and the failure message stay the same, and so do the out[0] and out[3] checks around it. No new test is needed. What matters is that the formatter leaves the file unchanged and that the test still builds and gives the same result.